Two test files each define their own copy of the same minute-long polling helper, named import_test_wait and pool_test_wait. The copies are identical and can drift apart. The tests should share one wait helper from the common test-helpers header, and their asserts should keep working unchanged.

Today the import-worker tests and the thumbnail-pool tests each define a local function that polls a std::function<bool()> every 5 milliseconds. It gives up once steady_clock passes a deadline one minute out and answers whether the condition held. Apart from the name, the bodies are the same. The shared testing header already holds TempDir and ScopedEnv, so a generic wait_until belongs there. I make it inline because the header is included from several translation units.

Moving it means the header now needs chrono, functional and thread. Both test files drop their local copies, add a using-declaration for testing::wait_until, and switch each call site, including the ASSERT_TRUE and EXPECT_TRUE wrappers. The behaviour stays the same: the same deadline, the same sleep, and the condition is checked before the first sleep. No new test is needed. The existing pool and import tests that wait on it are what prove it still works.